When OVLEN_BENCH_DIST points at another page folder, the benchmark never waits for the page's units to be ready. This is fine for a trivial page, but it breaks comparisons against a real page, such as the bench build of an older version. Those runs measure a half-loaded page. A full page should be waited on like the default page, and a trivial page should still not be waited on.

Right now run_once calls window.__pageBench.ready(products) only when OVLEN_BENCH_DIST is unset. Any override folder is treated as a page with no units, so it goes straight to pump_for(kSettleMs) and the figures. That assumption was built for trivial pages. An older bench build does expose the ready hook and loads its units over time, so skipping the wait probably makes its figures incomparable with the default page's.

I need a way to tell the two kinds apart without a new setting. The page's assets folder works as the marker: a real build has one, a trivial page does not. So I wait whenever there is no override, or when the override folder has dist + "/assets". Checking for the hook at runtime would be more general, but a missing hook would then mean either "no units" or "broken build", and I'd rather not blur those. One edge case: an assets folder that exists but lacks the ready hook would make run_js fail. I accept that as a setup error. The header comment needs updating to describe this rule.